When a Lua finalizer fails while the engine itself is working on the state (pushing a call's name or arguments), the error meets no protected call and the process dies. Such a failure should be reported as an ordinary script error, and the game should keep running.

Lua runs pending __gc finalizers from whichever allocation triggers a collector step, and it raises their errors from that point. StackGuard already brackets the host's own work on the state: pushing a function by name, pushing arguments, and so on. Any allocation in that window can start a collector step outside every lua_pcall. A failing finalizer then reaches Panic, and Lua ends the process. A wrapper table whose __gc tidies an entity that has already gone is exactly the case that does this.

I want the collector to stand still while host code runs and to run only inside protected calls. So StackGuard gains a ScriptCollector::Still member, and each lua_pcall site (CallWithHandler, RunChunk, LuaTraceback, the console's CallForText) gains a Running scope. I use a member rather than a separate guard at each site, so every existing StackGuard user gets the pause without edits. The blocked console loop also needs a Still. Start has to come early in the constructor. Stopping the collector means C++-held luabind objects may meet a cycle they were not part of, which is probably why KeepScriptValue is added elsewhere. A test should arrange for a failing finalizer to become due just before a host call and check that the call still runs and the error is reported as a script error.